Drawing the object overlay, the grid and the map cells needs a whole MapDoc today. Each drawing reads the camera, the zoom and the selected object from that document. So a picture can only be drawn from the document's own view. A whole-map render or a test has to build or change a full document just to choose where to look or what is selected. The drawing code should take the map's content and the view it is drawn at as separate inputs. The selected object should be passed in on its own.

ObjectOverlay::draw and drawObjects take a const MapDoc&. From it they read the objects and objCount(), and also zoom, camx, camy and OBJselected. MapView's drawgrid, drawGridOver, drawmap, redraw and drawCells do the same with zoom and the camera. The document mixes what the map holds with how one window looks at it. Because of that, renderMap and tests can't pick a view without touching a document. I'll split the inputs three ways: a MapContent for the objects and map size, a MapViewport "at" for zoom, camx and camy, and a plain int for the selected index. The index could have gone into the viewport struct. But selection is an editing state, not a view, and only the overlay uses it, so it stays a separate argument. Inside draw, the local bool named selected would shadow the new parameter, so I'll rename it isSelected.

The zoom guard stays as it is: a zoom of 0 or less falls back to 1 in the overlay, and drawGridOver returns early. Every caller now has to pass the viewport and selection explicitly, including the sprite-less overload and drawObjects. The headers include mapcontent.h and viewport.h instead of mapdoc.h. Call sites that depended on mapdoc.h coming in through these headers probably need a look. A test should draw the same content at two viewports and check that the output differs, with no document involved. It should also check that passing a selected index gives that object a dotted outline.